Building the test suite produces compiler warnings about an ambiguous "else" wherever a googletest assertion or expectation macro is the whole body of an unbraced `if`. This happens in the separate-address programming tests and in a few other test files. The noise hides real warnings, and it breaks the build if warnings are treated as errors. The tests should compile cleanly, with exactly the same checks as now.

In `WritesAndReadsTheBoardAtItsAddress`, the loops over SVs from 5 up to `board.SvLength()` guard an `ASSERT_EQ` with `if (board.IsTransferable(sv))`. In `IdentityJudgedByManufacturerProductAndAddress`, an `EXPECT_EQ` on `rec.endText` against `ProgTexts::kWrongType` sits directly under `if (!c.accepted)`. The googletest ASSERT_/EXPECT_ macros probably expand to their own if/else so they can stream a message with `<<`. When such a macro is the sole body of an unbraced `if`, GCC and Clang warn that the `else` could bind to either `if`. The expansion does what is meant, but the warning is there all the same.

The narrowest fix is to put braces around each such `if` body. The enclosing `for` loops can stay unbraced, because the braced `if` is one complete statement. I could instead silence the dangling-else warning with a pragma or a build flag, but that would also hide real ambiguities in production code. Rewriting the checks as `EXPECT_TRUE(!cond || ...)` would lose the readable value comparison in failure messages. The same pattern appears in the Ort50 partial-read test (`if (!ok)`) and the Vela read-back test (`if (readOk)`), so those get the same braces. Other test files probably need a search for the same pattern. No behaviour changes, so no new test is needed. The check is that the suite builds without these warnings and that the same cases still pass.